In the sending drill's Echo mode, Rivek sounds an item once and the learner must key it back from memory. If they miss it, there is no way to hear it again. The copy drill already has Hear Again on F6. Echo should have the same: F6 plays the item again from its start. The trial should also record how many times the item was replayed, so the history and statistics show how much help each answer needed.

Today the drill plays `image_` once in NextItem, right after drawing the item, and a SendingTrial carries the speed, durations, timings and score but no count of replays. Nothing tracks whether the current image belongs to a sounded item. NextItem can return early for an item too long to sound, and then `image_` may hold nothing useful. So I add a flag, `itemSounded_`, set only right after `sound_.Play(image_)` and cleared in NextItem and Stop. I also add a per-trial counter, `replays_`, reset in NextItem.

HearAgain goes on the drill, with CanHearAgain alongside it so the window can enable or disable the F6 action. CanHearAgain requires that the drill is running, that the mode is Echo, that the item was sounded, and that the image is not empty. It does nothing in Free or send-what-you-see, between sessions, or for an item that was passed over as unheard. HearAgain stops the current sound before playing again, so a press mid-item starts over rather than overlapping. Finish copies `replays_` into the new `Replays` field on SendingTrial, and RecordOf passes it on to TrialRecord.Replays. The mode layer gets thin forwarders and a SessionChanged signal so the menu state can follow the session. I also expose TrialKeyed so the mode can tell whether a keyed trial still has a silence ending to come.

A test should pin down several things. In Echo, two presses give Replays of 2 on the scored trial, and the count returns to 0 on the next item. Pressing is a no-op, and CanHearAgain is false, in the other modes, after Stop, and for an unsounded item.